Every function in this module's table unpacks its own arguments by position. Each body indexes a raw argument array, calls the right converter by hand, and writes each default twice: once as source text in the table for the signature, once as a literal in the body. Nothing keeps the index, the converter, the parameter name and the two copies of the default in agreement. I want each function to say its parameters and defaults once, in its own signature and the table. Callers must see the same signatures, the same TypeError and ValueError messages, and the same results.

Today each body, such as estimate_allocation_bytes or score_gpu_suitability, takes an Args and reads a[0], a[1] and so on. It converts them with u64_arg, frame::to_f64 or frame::to_i32(..., "int"). Tuple and str parameters go through check_tuple_arg and check_str_arg, which pass None and raise the typed-argument error naming the parameter. Optional parameters are read as a.given(i) ? convert : literal. The table separately lists "1.0", "0.5", "1" and "1000" as default text. Either copy of a default can drift from the other. An index can also point at the wrong slot without any compile error. That is the fragility I want gone.

The frame layer can now bind typed parameters. A Param can carry a native default (Int, UInt, Float, Bool), and the signature text prints it through its repr. So I move every function to native C++ parameters. Byte counts become uint64_t, ratios become double, element sizes and chunk bounds become frame::CInt, and is_chunkable stays a raw PyObject*. The table entries become frame::def<fn>(name, params(...), nullptr, doc). I add local aliases Bytes, Ratio and CInt so the table stays readable. The tuple and str checks become two small types, ShapeArg and TextArg. Each has a from_arg that raises the same "tuple" or "str" typed-argument error and lets None through, so the body gets a checked handle. I chose small types over keeping the check calls in the bodies. The other modules do keep them, because they check after the numbers convert. Here the existing order already matches parameter order: shape before element_size, and operation_type between data_size_bytes and available_gpu_memory. A converter type keeps that order, assuming the binder converts left to right, which I should confirm in the frame code.

Several behaviours must carry over exactly. decide_allocation_strategy still tests is_chunkable for truth only when the request does not fit, so a raw object is right for it; I copy that note into a comment. compute_chunk_shapes and estimate_allocation_bytes still raise the "no len()" TypeError for a None shape, and the ValueErrors for a negative or non-positive element size and a zero max_chunk_bytes. In calculate_optimal_chunks the bounds are now CInt. The comparisons against the int32 n rely on its conversion, and the returns use .value. The min bound is still tested before the max bound.

The signature text is the edge I watch most. Float defaults are formatted with repr and a forced ".0", so 1.0 must still read "overhead_factor=1.0" and 0.5 must still read "base_headroom=0.5". The int defaults 1 and 1000 print through the Int kind. Any difference would show up in inspect.signature.

Other things need a look too. The using frame::Args line goes away. u64_arg may now have no callers here, unless something else uses it; either way, arg<uint64_t> should convert with the same error text that u64_arg gave. Sibling modules are being converted the same way, so the frame headers must be complete before this builds.

Tests should pin down several points. Each function's __text_signature__ and its defaults should be unchanged. Omitting an optional argument should apply 1.0, 0.5, 1 and 1000. A non-tuple shape and a non-str error_message or operation_type should raise TypeErrors naming the parameter, and None should still be accepted. When both a shape and an element size are wrong, the shape error should come first. is_chunkable should be left untouched when the request fits; an object whose __bool__ raises shows this. Keyword calls by the documented names should still bind.